Modal dialogs (new bug, bug report, pull request, goal, file attachment, update offer) can open larger than a small screen, or partly off it, so their buttons fall out of reach. Every dialog should open fitted inside its screen's free area, as the main and settings windows already do.

In the application's eventFilter, each modal dialog that shows gets the quit action added, so the quit keys work while it blocks the main window. Nothing keeps that dialog on its screen. ScreenFit already does this for the main and settings windows, but it always sets the content's minimum size and assumes a separate content widget under a menu bar. For a dialog, the window is its own content, and its layout owns the minimum size. Forcing a minimum on every show or move would freeze the layout's minimum.

So I am giving ScreenFit a static fitDialog. It uses the dialog as both window and content, taking the sizes the dialog has at first show. It adds at most one ScreenFit per dialog, because the filter may see the same dialog show more than once. ScreenFit itself has to change too. When window and content are the same widget, the bars should count as zero. The minimum should be set only when the screen cuts it, or to undo an earlier cut. Here I call fitDialog next to addAction(quit_).

The test should open each modal dialog on each screen. Within the dialog's own loop, it should check that the frame ends up inside the screen, then reject the dialog.